The link-following and page-command tests only check the SQLite database. The same control is also meant to run against a PostgreSQL schema, and other end-to-end suites such as navigation, pages and paragraph types are being moved to cover both engines. The tests that read data here need the same treatment: opening a form from a record link, saving and printing the shown page, and reporting refusals should each be checked on both engines. That way an engine-specific difference in query results shows up here and does not slip through. Tests that read no data can stay on one engine.

Right now every test in this file is a plain TEST that builds a default ControlHarness, so each one runs only on the default engine, which is probably SQLite. The navigation, page and paragraph-type suites are being changed to derive from EngineTest, call TEST_P, and hand GetParam() to ControlHarness as its first argument. This file should follow the same pattern so that its coverage matches theirs.

Not every test here needs both engines. ARecordLinkOnAPageOpensTheFormInsteadOfNavigating clicks through Regions and North, which expands generated nodes from the database. SaveAndPrintCopyTheShownPageAndLogThePath builds the Diary page. RefusalsAreReportedEvenWhenSilent refreshes the browser, which reads the tree. All three read data, so all three should be parameterised. OrdinaryNavigationsRaiseNothing and AFailingHostHandlerLeavesTheNavigationAlone only feed URLs to the navigation hook and check the events that come out. Running those twice would double the cost, and on PostgreSQL that probably means a server schema, for no extra coverage.

That leaves a naming problem. gtest does not let one fixture name hold both TEST and TEST_P cases, so the suite called FollowLink cannot keep its two data-free tests as plain TESTs. I will move those two into a new suite, NavigationEvents, and leave a short comment saying why one engine is enough for them. Then FollowLink and PageCommands each become an empty subclass of EngineTest. Both are instantiated at the end of the namespace with KIVDB_ON_BOTH_ENGINES, the helper the sibling files probably use. Its exact form and where it is defined still need a look.

The assertions themselves should not have to change. The expected event text, the ReportFile path compared against browser.Current(), and the comparison of the saved and printed copies with the report file are all independent of the engine, provided the standard fixture produces the same rows on PostgreSQL. The paragraph suite had to quote its aliases because PostgreSQL folds unquoted names to lower case. The standard fixture used here probably doesn't expose captions that way in these tests, but a failure on PostgreSQL would point there first. What the tests must pin down is that each of the three behaviours holds identically on both engines.